The two randomized oracle tests for the perceptron scorer and the POS tagger build their random model texts in two separate ways. The POS test copies the transition and feature generation inline rather than sharing it, and the two copies have already drifted: they drop transitions at different rates and fill weight rows differently. The plain perceptron test also doesn't keep the transition weights it writes, so nothing can check them. I want one shared random-model generator for both tests, so they exercise the same kinds of models and future fixes only need to be made once.

Today `random_model` writes an "orvit-perceptron 1" header, labels A B C, and transition rows. Each row is dropped when `rng() % 4 == 0`, and the <s> to </s> pair is skipped. The transition weights go only into the text and are not recorded. Features come from 30 random sentences run through `oracle_features`. Each new feature gets a row of quarter weights from -2 to 2, and an all-zero row is patched to 1:0.5 after the nonzero entries are written. The `PosScoring` test repeats almost the same loop inline with its own header and extra `open`/`word`/`known` lines. It drops transitions at `rng() % 3`, keeps a `trans` vector indexed `from * 4 + to`, uses `oracle_pos_features`, and gives each feature a single nonzero entry of a quarter plus 0.125.

The cause is plain duplication. The two copies have diverged in drop rate, weight shape and what they record, so a fix to one will not reach the other. The existing `RandomModel` struct also carries a `labels` member that I will probably drop; I still need to check that nothing reads it.

I'll make `random_model` a template that takes the header line, a callable producing a sentence, and a callable naming the features fired at position i. The returned struct will carry the text, the `trans` vector (16 entries, with index 3 standing for <s> as the source and </s> as the target) and the feature map. Passing the sentence generator and the feature function as callables lets one body serve both tests. The perceptron test passes a lambda around `random_token` plus `oracle_features`. The POS test passes its existing `random_sentence` plus `oracle_pos_features`. I'll settle on the POS test's transition scheme, which drops about one row in three and records `trans`, because it is the version that keeps the values an oracle needs. I'll also fill the weight row first and fix the all-zero case before writing it, so the text and the map can't disagree.

The POS test needs its lexicon lines appended after the generated text rather than right after the labels. I need to confirm that `parse_pos_model` accepts `open`, `word` and `known` after transition and feature lines. If it requires them earlier, the header argument would have to carry them instead. The POS weights also change shape: rows become general quarter rows rather than one entry offset by 0.125. Scores built from quarters can tie more easily than before. I need to check that the POS oracle breaks ties the same way `PosTagger` does, or the test may turn flaky across seeds.

Consuming the random stream differently changes the concrete cases each seed produces. The seeds and round counts stay the same, but the generated models will not. That is acceptable for property tests, though a latent mismatch could now surface where it did not before. Writing weights with `std::to_string` gives strings like "0.500000", which the parsers already handle because the old code wrote them the same way.

The tests should still pin down that per-label emissions, candidate scores and Viterbi tags agree with the oracles across all 20 rounds of each test. The POS test should keep reading `trans` and `features` from the shared struct, so its oracle stays tied to exactly what was written. The perceptron test could later compare transition scores against `m.trans` as well, which the recorded vector now makes possible.